The program's command-line handling runs on a shared global run-mode record. Reading the switches has side effects: "-wait" sleeps during parsing, and the uninstaller's result has to travel back through that global. Tests must reset the global around every case, and a parsing test has to wait two seconds. Releasing the language and saving the settings file are left to process-exit hooks, so they can run after the run's log is closed. Reading the switches should only report what was asked for. The run itself should act on that, return its exit code, and finish its cleanup in a known order.

Today RunProgram declares two local flags, reads the "sfxcmd" variable into a fixed buffer, and calls ParseSwitches twice. Each call writes into those flags and into the global RunMode: silent level, ExtAll, MSI, preset, log path, and later ExitCode. The jobs RunSetupJob and RunUninstall take nothing and read RunMode themselves. The parsing test shows that a wait switch sleeps inside ParseSwitches. The language is released through std::atexit, and the settings store writes itself back from a static object's destructor. The run's final log line reads RunMode.ExitCode.

The root problem is that parsing is not a pure step. It mutates process-wide state and carries out work along the way. Every test has to zero RunMode first, and the setup tests carry SetUp/TearDown only for that. Cleanup ordering is left to the C runtime. The store now logs the changes it takes for the settings file, and a save from a static destructor would happen after CloseRunLog, so what it writes is lost to the log. The atexit release of the language also happens at some unknown point relative to that destructor.

I want ParseSwitches to return a Switches value. The second pass takes the first pass's result as its starting point, so "sfxcmd" first and the command line on top stays one expression. I'll put that in a small ReadSwitches helper, keeping the rule that an oversized variable counts as empty. Wait and warning become plain fields, and RunProgram acts on them after opening the log: Sleep(2000) for the wait, and a message box for the warning. The message gives the completion text plus the module path, formatted with IDS_UNINSTALLSHOULDDELETE, under the IDS_UNINSTALLQEX title. Then I pass what each job needs explicitly: setup gets silent-level-one, extAll, msi and preset, and removal gets the silent level and msi. Each returns its exit code. I could have kept the global and only moved the sleep, but that leaves the reset burden and hidden coupling in place. Passing small option structs makes each job's inputs visible.

Cleanup becomes explicit and ordered. After the rich-edit reset, COM teardown and title font deletion, I call SaveSettingsFile, then ReleaseLanguage, then log the exit code and close the log. The store loses its destructor wrapper and becomes a plain static StoreState, so nothing writes at exit behind my back. The removal has already had the last word on the file, so the save must write nothing after an uninstall. I rely on the store's suppression for that, and it is worth a look that the uninstall path sets it. If both setup and removal are requested, removal runs second and its code is the one returned. That matches the old single ExitCode slot being overwritten.

Several edge cases matter. Wait and warning must come only from the command line, never from "sfxcmd", so a "-wait -warning" in the variable has no effect. The spellings "/WAITFOR" and "-WARNINGS" must still be recognised. A bare command line still means removal, while any recognised switch such as "-wait" means no job.

Other files need matching changes. The include of app/runmode.h goes, and so does the RunMode reset in the test fixtures. The parse helper in the switch tests builds its outcome from the returned value. The old timing test becomes a table test. It checks that parsing returns in under a second, that wait and warning come out as expected per source, and that the removal-versus-nothing outcome holds. The real two-second wait is timed in the whole-program tests. Any remaining readers of RunMode elsewhere, such as the setup and uninstall code, still need moving to their new parameters.